The tests pin the exact wording of diagnostic log lines. Those lines are for developers, not promised behaviour, so any change to a log message breaks unrelated tests. The tests should check only real outcomes, such as results, exceptions and alerts, and keep the log quiet.

In this file two EditRules tests, one on pasting clean text and one on a unit's copy of another patch, create a `LogCapture` named `log`. Here it only keeps output from showing. Across the suite, though, several tests assert on exact log text: messages from SigDbase loading, chebyshevFit and processStackExpression, plus the SerialPort and SerialIOServer errors. I'm treating log lines as free for developers to change, so those assertions should go. Each test still checks what it really cares about: returned values, exception name and reason, document state and alerts.

I still want a `LogCapture` in each test so the runs stay free of noise. I rename it `quiet` so no one reads it as something to assert on. Here that is only a rename, because these two tests never read the capture. I also drop the extra `bareLog`, and the local helpers `thrown` and `text`, in favour of what are probably shared helpers, `thrownBy` and `textOf`.